The bass plot draws one coloured line per seat plus a bold main-listening-position line. The QML page has no way to show which line is which, so users cannot tell seats apart. The plot should expose a key for each line, in drawing order, giving its name, colour and whether it is bold.

Right now CinequillBassPlot only tells QML about the cursor, through cursorLine, cursorFrequency and the reading string. The colour and boldness of each line are decided inside the C++ painting code, from kSeatColours and style::kInk, so a QML legend would have to copy those rules and keep them in step. I would rather the plot publish its own key: a QVariantList of maps with name, colour and bold. QML can bind to that directly. The names follow the "R1 S2" form, and the last line is "main listening position", drawn in ink and bold. Seat colours come from the same table modulo its size, so seats beyond the table length repeat colours exactly as they are painted.

The key depends on the bass data, so legendChanged has to fire both when setBass runs and when the bass's levels update. The header needs QVariantList and the new signal. The test should check the entry count, a seat name and its bold flag, that the main position comes last and is bold, and that neighbouring seats get different colours.